Checking units against a mask has two problems. First, the check does its own test for recordings whose header failed to conform, separate from the one mask creation uses, so the two paths can drift apart. Both should report non-conforming recordings the same way. Second, every check window ever opened is still held in the command's window list, even after the user closes it. That list should only track windows that are still open.

In CreateMask the helper AddRawUnit takes the whole TUnit and pushes the file name plus Header->Differences when a header is present and does not conform. CheckUnits repeats the same condition inline over its units vector and builds the entry itself. Both work today, but they are two copies of one rule. I want CheckUnits to call the helper, and the simplest way is to have the helper take only the optional TWavHeaderVerdict rather than a TUnit. That way both call sites pass unit.Header or units[k].Header, and the helper no longer depends on how the unit is stored. Taking a TUnit would also fit here, since both paths hold TUnit objects, but the header is the only part the helper reads. The behaviour stays the same for a missing header (skipped), a conforming header (skipped) and a non-conforming one (added, using QFileInfo::fileName of the file path). I'll add a short comment stating that.

Separately, windows_ stores QPointer<TCheckWindow> and only ever grows, because closed windows leave null pointers behind. Before adding a new window I erase the entries whose isNull() is true. This probably relies on the windows deleting themselves when closed, which still needs a look. A test should confirm that mixed conforming, non-conforming and header-less units give the same raw list from both commands. A second test should open a window, close and destroy it, open another, and check that windows_ only holds the live one.